In the translated languages, the main window clips text. The connection-state label beside the device button and the back-up/restore row beneath the content have fixed widths sized for English, so longer German, French or Spanish words get cut off. These widgets should grow to fit their words in any language, and never be narrower than they are in English.

Right now setupUi gives deviceLabel a fixed size of 90 by 36 and widgetBackupRestore a fixed size of 250 by 28. A fixed size pins both the width and the height, so the layout cannot widen either one when the translated state text or the back-up and restore button labels are longer than the English ones. I want to keep the height fixed, because the row heights matter to the look of the window. The width should become a minimum at the old value, so English looks the same and other languages can grow. I could measure text or set a larger fixed width, but any fixed number breaks for the next language, and a minimum lets the layouts size the widgets from their contents. The back-up row is centred under the content, so a wider row should still centre, though I should check that its container lays it out that way.

Other widgets probably have the same problem, for example the language combo box in Settings, which needs room for "System" in any language. A test should install each language, including the pseudo-translation because it is the longest. It should then show the window at 1280x800, go through every tab and the dialogs, and report any readable text that is wider than its widget shows it. It should also run at a scale factor of 2. Because install() may now be called more than once, it has to take off the translators it installed before.